The simulated board has no frame memory. Logo capture and display, the histogram OSD, and the chip's byte port do nothing real in tests, so a command can only be checked by recorded stub calls. The board should hold frame memory that tests can fill and read, and that the chip's port and the OSD engine's rectangle fill also act on.

At the moment the simulated board's ChipRead passes reads through the read hook, then the input model, then plain register bytes. ChipWrite only stores bytes and handles write-one-to-clear. Nothing stands behind the byte port, so the histogram and logo paths can only be checked through recorded calls such as osd_func249 and osd_off. I want real behaviour to observe: pixels read through the port during capture, and rectangles the OSD engine fills. So the board will own a SimulatedFrameMemory and expose it through FrameMemory(). Tests can then write a picture straight into it.

In ChipRead, the frame memory gets a chance after the input model and before the register bytes. In ChipWrite, it sees every write. When a write to bank 0, reg 0x1E has low bits equal to 1, it runs Fill. The fill takes its address from 0x002604, width 0x003302+1, height 0x003502+1, pitch 0x002E01×128, and byte 0x002003. The masks keep values to 16 and 8 bits. The histogram rows can then check register 0x020901, and a new logo test can round-trip a picture through /home/ZORV_LOGO.bmp.